The pay-dialog test writes its picture to the docs directory whenever TUKA_DOCS_DIR is set. That picture shows the real wall-clock time in its status bar, so it differs from the other docs pictures and changes on every run. The docs picture should show the same fixed clock the other pictures show.

When TUKA_DOCS_DIR is set, the test takes the same `expected` buffer it later compares against the live screenshot and writes it as example-pay-dialog.png. That buffer comes from renderScreen(2) under the real clock, so the status-bar time is whatever the moment is. The other doc pictures probably render under a virtual, fixed clock, which is why this one stands out and never comes out the same twice.

I will not switch `expected` itself to the virtual clock, because the screenshot taken afterwards is compared against it under the real clock. Instead I make a second render just for the docs: call plat::Clock::useVirtual(), render into a separate buffer, return to plat::Clock::useReal() straight away, and write that buffer. Calling useVirtual with no argument has to give the same fixed time the other pictures use; I still need to check that overload. I must also restore the real clock before anything else runs, so the rest of the test is unaffected. In the test, the comparison should still use `expected`, and only the PNG should come from the fixed-clock render.